The `design` tool searches a fixed-shape chain: one site per word class with its own space site, punctuation sites and a sentence-space site, judged against single per-band human limits (2% at 50-99 bytes, 1% above) for every collection alike. That suits neither conversational text nor literary and reference corpora, which behave very differently. I want the search to cover a chain ending in several designed lattice passes and to judge human collections by register. Conversational collections should get tighter limits and reference collections looser ones, and the user should be able to choose which collections count as reference.

Today the tool fills a default SearchOptions and lets the user override passes, seed, restarts and sweeps. The progress bar's size comes from a lambda that sums the static train::Design::Choices(i) over the static CoordinateCount(). The help text describes one lattice shape with per-class-pair word distances and one set of band limits for pooled humans and for large collections. The provenance line records the flags, and the ranking stage reports a single AUROC. The search library is moving to a model with relay passes followed by several designed passes. Each of those is a lattice with at most one site per tag, where a pair of tags has an edge, a path through a vacant site, or nothing. Limits now come per register, from RegisterLimit. This tool has to expose that model and describe it correctly.

I am adding a --designed flag that defaults to opt.designed, the library's default, and a --reference flag that takes a comma-separated list of collection names. The designed count must be at least 1, no more than train::kMaxDesignedPasses, and no more than --passes, because the designed passes sit at the end of the chain. The recipe parser also rejects "more designed than passes", so the tool should refuse such a value at the flag rather than emit a recipe the parser would refuse. The check runs after the passes range check, so the error names the right flag.

Which collections count as reference is a property of the human corpus. I considered letting the search library decide by name internally. I prefer building c.human.groupReference here, once, after the corpus is loaded and before Prepare(), from train::IsReferenceCollection applied to each group name. The name list is either train::DefaultReferenceCollections() or train::ParseNameList of the flag value. The library's IsReferenceGroup treats a group with no entry as conversational, so a missing vector degrades gracefully, but this tool should fill it for every group. The help lists the default names (austen, crawl, devil, foldoc, gcide, jargon, kjv) so users know what they are overriding.

The coordinate count is no longer static. It depends on how many designed passes there are, and the first pass has fewer tags than the event passes. The sweep estimate must therefore come from a concrete Design::Plain(opt.passes, opt.designed) and call its member CoordinateCount and Choices. That means the lambda now captures opt, and opt.passes and opt.designed must be set before it runs. They are, because they are assigned right after the seed is parsed.

The provenance "search" line should reproduce the run. It gains --designed and, only when given, --reference, so that a default run keeps the line without the extra flag. The ranking-stage line now says the AUROC is a mean over the registers, which matches the library's registerAUROC. The help text is rewritten to describe the two-stage search. The ranking stage uses mean AUROC against the conversational and reference collections plus the machine share above the lowest allowed vote. The limits are conversational 0.5% (1% at 50-99 bytes) and reference 2%, applied to each register's pool and to every collection large enough to be checked. I also need to check that the grow and eval tools agree on the reference list.

Tests should pin down several things. The tool should reject --designed 0, values above kMaxDesignedPasses, and values above --passes. An explicit --reference should reach the provenance and mark exactly the named groups, while the default marks the listed ones. The sweep estimate should match Plain(passes, designed).CoordinateCount(). The recipe tests already fix that count at 7 + 21 + 2 * (14 + 91) for Plain(5, 3).